Settings and log files written by an earlier installation are often not UTF-8. They are in a Windows or ISO code page such as windows-1250 or windows-1251. Today every non-UTF-8 file is read as Latin-1, so Central European and Cyrillic text comes out garbled. That affects MQTT topics, usernames, passwords and the legend in quenovars.ini. Users need to name the code page their old files use with a `--legacy-encoding <name>` option. Without it, reading should keep a Western default. Files must stay untouched on disk until saved, and saving always writes UTF-8.

Right now `FileText::decode` tries a stateless UTF-8 decoder and, on any error, falls back to `QString::fromLatin1`. That fallback is fixed. A windows-1250 file containing Č or Š decodes to È and a C1 control character. A password typed on the old system comes back different, so it can't match. Nothing the user can do changes this.

I'll keep the UTF-8 attempt first. I'll move it into a small `asUtf8` helper that returns an optional, so it can be reused. The fallback becomes a process-wide chosen code page, starting from `DefaultLegacyEncoding`. `main` sets it from the command line before any file is read. Reading can happen off the main thread, so the name sits behind a `QMutex` in a function-local static rather than a bare global.

Not every name Qt's decoder accepts makes sense here. A UTF-16 or other multi-byte name would turn plain ASCII keys like `host=` into garbage. So `isLegacyEncoding` requires a valid decoder and that tab, newline, carriage return and printable ASCII decode to themselves without error. The command-line parser uses this to reject a bad name with a helpful message. `setLegacyEncoding` runs the same check and refuses a bad name. If the toolkit lacks the code page at decode time anyway, I still fall back to Latin-1 so every byte reads as something. I also add `toUtf8`, which returns UTF-8 input untouched and converts anything else through decode and encode. That is for callers that need bytes rather than text. Which callers those are, such as the settings loader or log readers, still needs a look. The autostart entry should probably carry the option along too, which is why its command line is built from the parsed line.

Tests should pin down four things. First, a cp1250 MQTT settings file read under windows-1250 yields Čačak, Đurđ and Šabac exactly. Second, the file is byte-for-byte unchanged and no stray copy appears in the folder or the runtime directory. Third, `--render` shows the legend in the named code page. Fourth, without the option the same legend shows in windows-1252 (Èaèak). A scope helper should restore the global encoding after each test so tests don't leak into one another.